Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, such as long function signatures and loop headers. Others were wrapped by hand in ways the formatter would lay out differently, for example the label placement table in the main window code and a few spin-box and message-building calls. Running the formatter therefore rewrites unrelated code and clutters reviews with whitespace noise. The wanted outcome is that these files exactly match the formatter's output, with no change in behaviour, so formatting checks come back clean and later diffs show only real edits.

The code here is correct but its layout drifts from the formatter's output. In this file, each `kLabels` entry in the label table that does not fit on one line has been packed across two lines by hand. The `makeSpin` call for `maxDenominator_` breaks earlier than it needs to. Elsewhere there are longer lines, such as the `RequestReader::takeArgumentUntagged` and `takeFieldTextUntagged` signatures and the `for` header in `WithSlot`, and string-building expressions wrapped at points the tool would not pick. I want to run the formatter over the affected files and accept its output as is, rather than hand-tune each spot.

The most visible result is in `kLabels`. Entries that fit, like the heading rows, stay on one line. Entries that overflow get one field per line. That is less compact, and I could protect the table with formatter-off guards to keep the hand layout. I'd rather not: guarded regions decay and defeat the point of a single mechanical style. One field per line also reads fine for a table of name, caption, position, colour and optional control. The `makeSpin` call simply fills its first line and moves `kMaxDenominatorBox` to the continuation.

The edge case worth care is the Japanese text in the tip and message builders. The formatter may move where a long `Filled(...)` call breaks. It must never split, merge or alter the string literals themselves, and adjacent literals such as the two halves of the fraction hint must stay separate pieces that concatenate to the same text. I'll check those calls by eye after formatting. Nothing else should need to change, since no identifiers, values or control flow move. For checks, the build and existing tests should pass untouched, and a formatter dry run over these files should report no differences.